Several test fixtures each hand-write the same loop that fills the 2500-pixel signal and dark buffers and marks the spectrum as measured. The copies differ only in the signal curve and the dark level. Setting up "a finished measurement" should be a single shared step so the fixtures stop drifting apart.

This fixture's setup grabs ProgramState, asserts waveCalValid, then loops over 2500 pixels. It writes signal as 2000 plus 300·sin(i·0.03) and dark as a flat 800, then sets spectrum.haveMeasured. The same block appears in the make-library, import, and spectrum-files fixtures; the make-library and import copies share one curve and dark value, and spectrum-files uses its own. The cause is plain duplication: the shared test base provides state() and tick(), but nothing that stands for "the buffers after a measurement".

I'm putting a templated helper on the common base. It takes a per-pixel callable for the signal and a scalar dark, and it keeps the 2500 count and the haveMeasured flag in one place. A callable fits better than a precomputed array because every caller's curve is a simple function of i. A flat dark is enough, since every existing caller uses a constant. The waveCalValid assertion stays inline here, so the helper only fills data. The tests that follow in this file should pass unchanged, because the buffer contents come out identical.